Pressing "i" on a file that came as a MIME attachment opens the "File info" box, and the box is empty. The info box shows the message text that comes before a file's data, and an attachment's data starts its own part, so there is no such text. The box should still say something useful. When there is no text to show, it should show what is known about the file: the same facts the file listing gives, such as name, mode and state. When the user quits the pager, nothing more should be printed.

Today `show_text` in mode 1 calls `UUShowInfo` with the pager's line handler and stops there. For uuencoded posts, the lines before the data are often a description, and the box is worth opening. For a MIME attachment, the part begins with the encoded data, so no line reaches the pager. The user sees the "File info ..." banner, two rows of dashes and nothing between them. That looks like a fault even though nothing has failed.

The pager already keeps the two facts I need. `pager.written` tells me whether any line went out, and `pager.quit` tells me whether the user stopped reading. So after `UUShowInfo` returns, if nothing was written and the user did not quit, I call `print_file_facts(item)`. That function is the listing's "Name value" printer, declared in the decoder header next to `list_files_table`. Reusing it means the box and the listing describe a file in the same words. I prefer this to writing a second summary in the dialogue, which would drift from the listing over time. I also keep the pager untouched rather than teaching `UUShowInfo` to make up text: the library reports what the message says, and facts about the decoded item belong to the program. One case needs care. If the handler quits on the first line, `written` may still be zero, and the `quit` check stops the facts from printing after the user asked to stop. Whether `written` counts lines or bytes, zero still means the box was empty.

While working here I also want to shorten `handle_file` and `decode_and_write`, which have grown long. The prompt-and-answer step moves into `next_answer`. It keeps the same prompt text and the same rule: the answer is "d" without reading input when `decodeAll` is set, or when `quiet` is set and `interactive` is not. The two boxes move into `show_info_box` and `show_contents`, with their dash widths of 79 and 78 unchanged. That puts the info box in a single place, next to the new fallback.

`decode_and_write` splits into three parts: `choose_target`, which returns a small `TargetChoice` of Write, Next or Failed; `ask_about_existing`, which holds the overwrite/rename/path loop; and `report_written`. The main point of the split is who counts failures. Today each early return bumps `prog.failedCount` itself, or does not. I have to keep exactly that mapping. A `filtered_name` refusal, either at the start or after a rename, is Next and counts nothing. A `compose_target` failure, either first or after "r" or "p", is Failed. So is an existing target when `noQuestions` is set without `overwriteAll`, and it still prints its error message. An "n" answer is Next. `decode_and_write` then adds to the counter once, for Failed only.

The write error path and the desperate-mode reporting keep their text and counters. `report_written` returns early after counting a file as failed and incomplete. The early exit in `choose_target`, when the target is absent or `overwriteAll` is set, matches the old conditions that skipped the dialogue.

Tests should pin down three things about the info box. A MIME attachment's info box shows the file's facts lines. A uuencoded post with leading text shows only that text and no facts. Quitting the pager at once prints no facts. For the dialogue, the failed count should rise for a refused overwrite under `noQuestions` and for an unusable path after "p", and stay put for "n" and for a name the filter refuses. The "File successfully written" and incomplete messages should read as before.